The runner's shared output object, which holds the stdout/stderr writers, the colour setting and the first failed write, is named after a terminal, but it is also used with `--logfile` runs and is written to by the tests' threads under `--no-capture`. The name should say what it is everywhere it is used, including the capture tests, so the code reads honestly and stays consistent.

Today the runner's code passes a `Terminal` around. It bundles the `ConsoleWriters`, `use_color`, and the report's first failed write, with helpers like `record_failure` and `report_failure`. The new header describes it as the runner's two output streams. They are shared by the reporting thread and, under `--no-capture`, by the tests' threads, with a mutex keeping each write whole. So it is really a console, and I am renaming it to `Console`. I am also giving the failure helpers clearer names, `record_failed_write` and `first_failed_write`. `write_out`, `write_err`, the runner entry point and the summary writers all take a `Console&` now.

In this capture test, the only changes are that I build a `Console` from the same two writer lambdas and pass its address into `TestOutputSink`. The test should still check that `println` text lands in the out string and `eprintln` text lands in the err string. Any other tests that construct the old type probably need the same rename, and that still needs a look.